The file screens cannot yet do any real file work through the device class. It offers listing refreshes, storage usage and the special-character check, but nothing for reading the folder and selection entries, copying, moving, renaming, making folders, deleting, checking typed names, or reading and writing small text files. The screens need all of these. They also need them to be dependable: a failed or interrupted copy must not leave a half-written destination, a folder must not be copied into itself, and a name clash should give a free alternative name.

Today this part of the device class ends with CheckOnlySpace and CheckSpectialChar. Each converts its String argument and forwards it to a Browser_ function. The native browser layer is getting the real work: Browser_Copy, Browser_Move, Browser_Rename, Browser_MakeDir, Browser_IsInside, and further functions the header declares. Copies there are made under a hidden temporary name beside the destination and then renamed into place. Links are copied as links, and special files are refused. The screens talk to the device class, not to native code, so I need thin members that convert and forward: Path() for paths, Text() for typed names, replace mapped to 0/1. I keep the logic in the native layer instead of re-doing path or stat handling here, so there is one implementation and one place that logs. ReadTextFile and WriteTextFile go through Common_Path, with Common_ReadRegular and Common_WriteFileAtomic at mode 0644. Writes then get the same write-beside-and-rename behaviour.

FreeName needs care. The native function fills a caller buffer, and I use 256 bytes. A non-zero return means no free name, and I map that to an empty String. src is optional: when it is empty I pass nullptr, otherwise the converted path, which I keep in a local std::string so its c_str stays valid through the call. The result is built with FromNative bounded by sizeof out - 1. GetDir, GetFile and GetSel return the native entry pointers, which the header says are null out of range. The header needs a forward declaration of BrowserItem_t, documentation of the 0/-1 contract, and the CheckName codes 0 through 4.

Tests should pin down several behaviours. Copy without replace onto an existing destination fails and leaves it untouched. Copying a folder into its own subfolder fails. IsInside returns 1 for identical paths. FreeName returns the original name when it is free, a suffixed name on a clash, and the existing name when src already has equal content. WriteTextFile replaces the whole file, and ReadTextFile rejects files over maxLen or non-regular files.